When the globe opens at angles where no continent faces the user, tapping it or pressing Enter does nothing, because there is no current region to open. The globe should instead turn at once to the nearest angles where a continent faces the user, so opening it always yields something selectable.

The globe class already maps angles to a region with the static region_at(tilt, spin), which takes spin in 0..359, and it has set_angles to jump to angles without gliding. Some angle pairs probably face open ocean, so a globe just opened there has no region to act on. I mean to add a static nearest_facing that adjusts tilt and spin in place to the closest angles where region_at finds a continent, leaving them alone when one already faces the user. An instance method face_nearest_region will apply it through an instant turn rather than an animated one, since the user has not asked for motion.

"Nearest" means fewest degrees of tilt and spin counted together, and spin has to wrap around 0..359 when measuring and searching. Tilt limits need checking against the existing code. The callers that open the globe still need updating to call this. Tests should pin down that angles already facing a continent come back unchanged, that ocean angles move to the least total distance, and that the search works across the spin wraparound.